Several lines in the verify command's source run past the project's column limit. These are the progress printf in Progress and the load-failure message in run_verify. The same drift affects other sources and tests. A formatter check or review would flag them. Rewrap them to the configured width so the tree formats cleanly, with no change in behaviour or output text.

The percent computation in Progress and the std::printf that picks between the tty form (carriage return plus an erase-to-end-of-line escape) and the plain newline form each sit on one long line. So does the fprintf in run_verify that reports a failed load_torrent_file. They run past the width the rest of the code keeps to. The other touched files show the same kind of drift in the opposite direction: short one-line function bodies get expanded onto several lines, call arguments are refilled, and trailing comments are realigned. So this is probably a formatter pass over the tree rather than hand edits.

I only break lines at natural points. The percent declaration breaks after the equals sign, with the whole ternary on the next line. The tty and non-tty format strings split at the colon. The to_utf8 argument drops to its own line. Nothing else moves: the format strings, the arguments, and the rounding in percent all stay the same. No new test is needed. The existing verify interop tests, which read the progress and error text, should keep passing unchanged.